When a service start fails, or a service runs but is not serving yet, setup and the service manager show only a bare state or a generic "Failed to start" line. They should also show what the service reports about itself, such as why it is not answering or why it stopped during start, so that users can fix the cause, for example a wrong RPC setting.

Today GetServiceState in this header returns only the numeric state, 1 to 7, or 0 when the state cannot be read. Callers therefore know nothing beyond the state, such as "stopped" or "running". The status the service reports can carry a text and an exit code, and ServiceStatusWords turns those into a phrase: the text alone, or for a stopped service with a nonzero exit code, "exit code N" followed by the text. I want an overload of GetServiceState that also fills a string with those words. The one-argument form stays and just ignores them, so existing callers do not change. The overload clears the string first, so a failed query leaves it empty.

For failure messages I'll add WithServiceWords. It appends the words in brackets only when there are any, so a service that says nothing keeps the plain message. I'll use it in the install run's start step and in the setup dialog's restart. CServiceManager's Init and RefreshState should pass the words on to ShowStateText as well. A test should pin that a wrong RPC setting makes the start fail and that setup names the setting.